When the JSON overlay's APPLY has to set several sections' chords aside, the hint line shows only one of them. Each section's message overwrites the one before, so only the last is visible, and the user never learns about the others. Separately, if the text leaves out a section that an outside tool or the host changed while the overlay was open, APPLY deletes it, and that other party's work is lost without a word. APPLY should report everything it set aside in a single message, grouped sensibly. It should also keep such changed sections in place and name them, while still being undoable in one step.

Today each section that APPLY cannot place (gone meanwhile, changed elsewhere in a field the text also changed, or a new section with no room in a full list) goes through sayAboutHeldChords with a finished string. That writes straight to the hint line, so the next one replaces it. On a multi-section APPLY the user reads only the last sentence. The fix has to collect outcomes for the length of one action and word them together at the end. The window closing and following the processor can also keep several sections aside in one go, so the collecting should wrap any such action and not just APPLY.

I plan to pass structured outcomes instead of strings. Each outcome has a kind, the section's name as it stands now, the "why" phrase, whether the project was replaced, which new section the chords went to, and the chords themselves. A static describeHeldChords turns a list of them into one message. A single outcome keeps its existing wording. Several named sections that kept chords in new sections are grouped by why, in the order each why first appears, and the verb becomes plural: "is gone" turns into "are gone", "was changed" into "were changed". The new section names are listed in that same grouped order, so "A, B and C" line up with the sections named. A section with no name, and anything that found no room, get their own sentence after the group, because there is nothing to merge them on. Making the wording a pure static function lets me test the hard combinations directly, without building them through the window: unnamed sections, a replaced project, more than one without room.

The other fix is in applyText, which currently drops every shown section that the text left out. I will keep such a section if another party changed it meanwhile. It stays in its place, exactly as it is now, and it is reported with the sectionKept kind under its current name, so a rename made elsewhere shows the new name. A left-out section nobody touched still goes, and so does one that was deleted elsewhere; both cases should produce no message. The selection has to stay on its section even when the host changed that very section and the text left it out. UnplacedSections gains a list for these kept sections, and keepSectionsAside reports them alongside the rest.

A few edge cases need care. In the no-room wording, the sentence ends with the raw chords and no full stop, since chords like "F:0.5" would read oddly with one. I will join such sentences with a full stop and a space where another follows, and keep the existing words. In a full list, a changed section whose chords cannot go anywhere and a new section from the text with no room should both appear, one after the other.

In the tests I am adding, a small helper opens the overlay on a list with a cleared hint line, which several tests repeat. One editor test runs APPLY over mixed cases and checks three things: the exact single message, that the new sections at the end carry the held chords in the order the message names them, and that the Chorus stays selected. A second checks kept left-out sections: the resulting names in order, that their content is unchanged from what the other party made, and the message for single, plural and silent cases. Both tests check that one undo restores the state from just before APPLY, so the extra kept sections and the new ones never split the action into several undo steps.